When tolvane runs, the engine's log lines stay hidden, so a user has no way to see what the engine is doing while a query or script runs. The user wants an opt-in verbose mode that also shows those log lines on standard error. The tool should also respect the user's locale settings.

Right now main builds a Paths, parses the command line with CLI11, and hands the paths to a Session, whose constructor only makes the Host. The engine logs through GLib, and none of that output reaches the terminal. The CLI never calls setlocale, so GLib and the C library run in the "C" locale. I want a -v/--verbose flag on the top-level app, next to --log-dir and --profiles, so it applies to every subcommand.

Main stays thin. It only parses the flag and passes it along, and Session's constructor takes (Paths, bool verbose) and calls bridge_glib_log from the new bridge header with it. That way the setting lives with the session that owns the logging and does not sit in global state inside main. The constructor now takes two arguments and is no longer marked explicit, though explicit would still block implicit brace-initialisation. Every other place that builds a Session probably needs updating and still needs checking. I call setlocale(LC_ALL, "") first, before anything else runs. A test should show that without -v stderr carries no engine log lines, that with -v they appear, and that stdout and the exit codes are the same either way.